Writing the salinity frequency record is a hot path: it runs for every polygon in every season and currently formats the same node number again for each salinity-type line, and asks the output buffer for room once per line. For large runs this repeated work adds up. I want this output step to do less redundant work per polygon, while the text it produces stays byte-for-byte identical for every rotation key, node value and decimal separator. The choice of which land classes get a line should also be readable on its own, apart from the text formatting.

Today WriteFrequencyRecord switches on state.Kr[p] and calls WriteType once per land class it keeps apart. There are three calls for key 0, two for keys 1 to 3, one for key 4, and none for the remaining keys (5, 6, 7, 10 per the comment). Each WriteType reserves 256 bytes with text.Free, writes the quoted label line, formats state.Node[p] with WriteInt at width 4, appends two spaces and the four frequency values, and then calls text.Advance. For one polygon the node text comes out the same every time, so for key 0 it is formatted three times. The buffer is also reserved and advanced three times.

I want to separate two concerns. The first is deciding which labels and salinities belong to a polygon. That becomes a small function that fills a fixed array of three entries and returns how many it filled. The second is writing those lines. The writer takes the array and the count, formats the node once into a local buffer with the two trailing spaces already attached, reserves LineRoom times count in a single Free, loops over the types, and advances once at the end. I could leave the switch calling a per-line writer and only hoist the node formatting, but then the node text would have to be passed around and the buffer reservation would still happen per line. Splitting selection from writing keeps the switch as plain data, and the writer gets a simple loop.

Inside the loop I copy the node text with a fixed 24-byte memcpy rather than nodeSize plus 2. A constant-length copy is cheap, and the write position still advances only by nodeSize plus 2. Any extra bytes from the copy are overwritten by WriteResultNumber, which starts exactly there. This needs care on two points. The local buffer must be at least 24 bytes, and I'm making it 32. The node text must never be longer than 20 characters plus the two spaces, which the comment on the old LineRoom already states for the node. The bytes past the spaces in the local buffer are not initialised. They are only copied and then overwritten, never emitted, but I should keep that in mind. Each line still fits well inside 256 bytes: 15 for the name, up to 24 for the node copy, and four numbers of width 8 or 10.

Count zero is the edge case for the keys with no distribution of their own. The loop does nothing, but Free is called with 0 and then Advance with the unchanged pointer. I need to check that TRecordText::Free accepts a zero request and that Advance at the same position is a no-op. Otherwise I should skip the call when the count is zero. The separator is still read from text.Separator() twice per line, as before.

Beyond this function, the header lines, the closing " #" after the last interior polygon, and the Flush keep their current form and order. I don't expect callers to change, since WriteFrequencyRecord keeps its signature. I should still search for any other user of WriteType before the function disappears.

A test should compare the full record text before and after for every Kr value: 0 to 4, plus 5, 6, 7 and 10, which must produce no type lines. It should use node numbers both narrower than and wider than four digits, including negative or very large values near the 20-character limit. Salinities should hit the different number widths, and both separators should be covered. Those tests would pin the byte-identical output, and especially that the fixed-size node copy never leaves stray characters in a line.